At startup, the daemon's cleanup of scratch files left by an earlier run no longer matches how actions work. Actions now leave a record while under way, and root's report file is made before that record and named in it. If the cleanup deletes such a file, a cut-off action cannot be finished or told properly. Separately, a move that is cut off can leave a folder set aside in the watched folder, and today nothing ever clears it. The cleanup should leave alone whatever an unfinished action still needs, and clear empty leftover folders without ever touching a file the person put there.

Today `remove_left_scratch_files` lists the folder through its own descriptor. It accepts only names made of `scratch_prefix` followed by exactly six alphanumeric characters. It `fstatat`s each one without following symlinks, and unlinks it only if it is a regular file owned by our effective uid. That was enough while every scratch file belonged to the run that made it. Now `roots_report` makes the report file before the action's record, and the record names that file. If the daemon stops in between, the next start would delete a file that a pending record still points to.

I'll generalise the name check into a helper that takes the prefix, so the same six-alphanumeric rule covers a second prefix for the folders a move sets aside. The function gains a set of names to keep, and any matching entry in that set is skipped before it is stat'd. Callers have to build that set from the action records still on disk, so every call site needs a look. For the set-aside folders, the type check becomes directory instead of regular file, with the same owner check and the same no-follow stat, so a symlink under either prefix is never acted on. Removal uses `AT_REMOVEDIR`, which fails on a non-empty folder. That failure is the point: if a file is still inside, the move was cut off with the person's data in it, and it must stay. I'd rather let the kernel refuse than walk the contents myself.

Tests should cover several cases. An empty set-aside folder is removed and logged. A non-empty one survives with its file intact. A name in the kept set survives under either prefix. A regular file under the folder prefix and a directory under the scratch prefix are both left alone. Names with a wrong length or non-alphanumeric characters are ignored, and entries owned by another uid stay.